A configuration line like "MODEL_TYPE =" with nothing after the '=' is silently skipped, the same as if the key were absent. The reader then scores with another model type, or none, without any hint. Such a line should get the same warning as an unrecognized MODEL_TYPE word.

Today readKeyValueSettingsWithLines splits each line on '=' with strtokenizer and continues whenever fewer than two tokens come back. That deliberately keeps "Number of bins" from reading as an empty value. The cost is that "MODEL_TYPE =" vanishes without a trace. The reader has no way to tell a key left empty from one left out, because the empty value never reaches onSetting. I'd rather not turn such lines into onSetting calls with an empty value, since every existing reader would then see values it never expected. Instead ConfigReadOptions gets an optional onEmptyValue(key, line) callback, and it fires only for the one-token case. In RIVO::readConfig I pull the warning out into a lambda so the empty case and the unknown-word case share its wording.

The edge cases need care. A line with no '=' at all still yields one token and must stay quiet, so I check with find('='). A line starting with '=' probably tokenizes to just the value, so I exclude line[0] == '='. The key is trimmed when trimKeyAndValue is set, and the callback is skipped if the key ends up empty. When no callback is set, behaviour stays as before. The fuzzer should check that every reported key is non-empty, has a line number of at least 1, and occurs in the input. A unit test should pin that "MODEL_TYPE =" warns, while "Number of bins" and "=x" do not fire the callback.